When the earlier version's database was left half-written by a crash inside a transaction, the new version can accept it as sound and take it over, even though its structure is damaged. A file like this should be refused, left as it is, and the user told to restore a sound copy from backup. The refusal message also repeats the journal's full path right after the database's full path, which is long and hard to read. It should name the journal by its file name only and say that it lies beside the database.

When `takeOverPrevious` takes over the earlier version's file, `checkCopy` opens a temporary copy, runs `PRAGMA quick_check`, and refuses it as damaged unless the verdict is "ok". After that, `dao::Database::open` gets its turn. `quick_check` skips some of the work `integrity_check` does. In particular, it does not verify that index entries match their table rows. A crash in the middle of a large structural write, such as deleting a year of readings, can leave exactly that kind of inconsistency, so the copy passes and gets treated as the last committed state. The check here is a one-off on a copy at upgrade time, so the extra cost of `PRAGMA integrity_check` is acceptable, and I'm switching to it.

While I'm in this code, `damaged` and `notOurs` worry me. They are namespace-scope const `Refusal` objects, initialised dynamically from `dao::errDamaged` and `dao::errUnrecognisedFormat` plus QStrings. If those error numbers are not compile-time constants, which still needs a look, these objects could be built before the numbers are set and end up with number 0. Callers test `refusal.number != 0`, so a damaged file would then slip through as acceptable. Turning both into functions that build the `Refusal` when called removes any dependence on initialisation order, at trivial cost. Every place that uses them, in `refusalOf` and `checkCopy`, becomes a call.

For the message, `what` should keep the full path for the database, but the journal should appear as `QFileInfo(journal).fileName()` followed by "beside it". The rule that a file-in-use refusal never mentions the journal stays the same.

The test needs a crash inside a transaction whose half-written state is real damage. A plain value update is not enough, so the "inside" scenario should also delete old MEASURE rows, and it must then be refused as damaged and left in place. The expected text should check the journal's bare file name ('Ravelcombrick-1.mdb-journal') with "beside it", not the full path.